The source files are formatted inconsistently. Some long initializer lists are crammed onto a couple of lines, and some short statements are wrapped. Brace comments and tables are aligned in several different styles. The whole codebase should follow one formatting style, so that diffs stay readable and reviews focus on behaviour rather than layout.

The TRadioBand constructor packs its nine member initializers onto two lines. Name uses CutText with NameCapacity, BandMin and BandMax take the arguments, and each of the CwMin/CwMax, PhMin/PhMax and RyMin/RyMax pairs opens at bandMin and bandMax. That packing doesn't match the layout the rest of the project is moving to. Elsewhere, short case bodies are joined onto single lines, small structs are expanded one field per line, tables are realigned, and closing namespace comments get extra spacing. Those edits look like a single formatter run across the tree, not hand edits.

Here I put each initializer on its own line and keep the order exactly as it is. That order matches the declaration order, so it doesn't provoke reorder warnings. Nothing changes in what the constructor does. A test should still confirm that a freshly built band has every mode range spanning the whole band, and that the name is still cut to NameCapacity. The remaining files the formatter touched still need a build to confirm that nothing beyond whitespace moved.